JPEG files stored as CMYK, or as YCCK (how ImageMagick and Adobe tools often save CMYK pictures), decode with the wrong colours. The four ink samples land unchanged in the red, green, blue and alpha bytes, so these pictures look wrong and seem partly transparent. They should decode to ordinary opaque RGB pixels that match what ImageMagick shows for the same file. The tests should cover plain CMYK files, YCCK files and a real file written by ImageMagick, so that this does not break again.

Today `readJpeg` handles a four-component image by pointing `jpeg_read_scanlines` straight at the pixel line and skipping all conversion. Whatever the library returns is kept byte for byte: C goes to R, M to G, Y to B and K to alpha. The existing test, `CmykFilesAreStoredByteForByte`, pins exactly that. It fills a 16 by 16 image with one CMYK value and expects those four bytes back in the four channels. The test treats wrong colours and a bogus alpha channel as the contract, so I am replacing it rather than adjusting its numbers.

The cause is that libjpeg will not turn CMYK into RGB by itself. For a YCCK file it undoes the YCC part and returns CMYK, so both kinds arrive as four CMYK components with `out_color_space` set to `JCS_CMYK`. The decoder has to do the last step itself. I will do it only when the output space is CMYK and there are four components. Any other four-component output keeps the current raw path, and I leave that path alone.

For the conversion I will follow the Adobe convention, because that is what the library passes through from such files: samples are inverted, so 255 means no ink. Each colour channel is then simply its sample scaled by the black sample, rounded as (c·k + 127) / 255, and alpha becomes 255. A "textbook" formula on non-inverted ink, (255 − c)(255 − k), would give negatives of real-world files. Full colour management through embedded profiles would be far more machinery than the decoder has anywhere else. The reference decode from ImageMagick is the arbiter of whether the simple product is close enough.

The test helper `writeJpeg` needs a way to produce YCCK. I will add an optional stored colour space parameter that calls `jpeg_set_colorspace`. When that parameter is given, every component's sampling factors are set to 1, because the default YCCK layout subsamples chroma. Subsampling would smear colours across block edges and make per-pixel expectations meaningless. The default of `JCS_UNKNOWN` keeps every existing caller unchanged.

The new test builds a strip of 8 by 8 blocks, each of one inverted CMYK colour, with a hand-worked RGB result for each. The blocks cover:
- no ink giving white, and full black giving black;
- each single ink giving cyan, magenta or yellow;
- half black, alone and combined with cyan;
- an arbitrary mix.

Blocks match the DCT block size, and quality 100 keeps flat blocks nearly exact. A tolerance of 3 per channel absorbs the remaining rounding, including the extra colour transform in YCCK. The test runs the same samples stored as CMYK and as YCCK under `SCOPED_TRACE`. It asserts the width so the block index `i % width / 8` is right, checks every pixel's three colour channels, requires alpha to be exactly 255, and keeps the checks that the image is neither alpha nor greyscale.

A synthetic file written by libjpeg only proves the decoder agrees with my own reading of the convention. So I am also adding a test on a file ImageMagick wrote, `jpeg-cmyk-imagemagick.jpg` (7 by 5, no alpha, high quality), which compares against ImageMagick's own RGBA decode through the shared `expectDecodedLikeReference` helper. That file and its `.rgba` reference need to exist among the render fixtures. The helper reads them from the fixtures folder, which the `BRAMBLE_TEST_FIXTURES` environment variable can override.